The test host that loads VST2 plug-ins discards everything a plug-in tells it about parameters. Automated values and gesture begin/end notifications vanish, so no test can check that a plug-in reports parameter changes to its host correctly and in order.

Right now hostCallback ignores its index and opt arguments. It answers audioMasterVersion with hostVstVersion and returns 0 for everything else, so audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit leave no trace. The callback is a static function that gets only the AEffect pointer and does not map it back to a Vst2Effect instance. The simplest route is therefore a process-wide static store, not per-instance storage. A plug-in may send these notices from its own message thread, so the store needs a mutex. Recording opcode, index and the value keeps the order of mixed automate and gesture events. The value makes sense only for automate, so I store 0 for begin and end edit to keep comparisons stable.

The accessor should take the notices and clear them in one step under the lock. That way each test sees only what was sent since its last call. Equality on the notice struct lets tests compare against an expected sequence. A test should pin down that begin, automate and end arrive in order with the right index and value, and that a second call returns an empty list.